When the changes command compares two large fleets, it keeps one small record per report between its passes. The path in each record costs several times its plain bytes because it keeps its parsed parts. Memory per report should stay small so big fleets fit.

Between passes, Changes builds a reader::FleetReport for every file that EachFile visits. The record's path is a std::filesystem::path, which also holds its split components. The struct's own comment promises a few hundred bytes per report, but the path alone can go well past that. I am changing the field to std::filesystem::path::string_type, so it keeps only the native string. That is std::string on POSIX and std::wstring on Windows, so no conversion loses anything. I am not using a std::string from .string(), because on Windows that would narrow and could mangle a non-ASCII path.

At the two uses in this file, I fill the field from file.path.native() and rebuild an fs::path before calling reader::ReadReportFile. Any other reader of FleetReport::path still needs a look. A test should run changes over paths that include non-ASCII names and check that the second pass reopens every report.